After adding a large batch of tracks, or after a check or conversion run ends and its progress dialog closes, the application's memory footprint stays near its peak even though that memory is no longer used. The freed memory should go back to the system once these operations finish.

In CDocumentCommands::AddTracks, the add dialog runs via exec() and then m_doc.FinishChange() rebuilds the document. RunFinished only calls m_doc.UpdateViews(ViewScope::AllButFolderList). By then the temporary data, including the progress dialog's lines, has been freed. The allocator probably keeps those pages for reuse, so the process looks bloated. The track list is also moving from per-row QTreeWidget items to a CTrackListModel, which should use less memory per row, but it does not give back what a big run has already freed.

I'll call the shared ReturnFreedMemory helper at the two points where a large, short-lived working set has just died: after FinishChange in AddTracks, and after UpdateViews in RunFinished. I'm not trimming after every small edit, because that would cost time for little gain. The call must come last, after the views have refilled, so anything the refill allocates and frees is also handed back. I still need to check how the helper behaves on platforms without a trim facility. A test should pin down that the call is harmless when nothing was freed and that it runs after the views update, not before.